A SEG-Y file whose binary header gives a sample interval of zero should still appear in the file list and open, whether picked from the list or through the Open menu. It should use the first trace header's interval, or 4 ms when that is zero too. The file must be left unchanged on disk.

The Summary must say which source the interval came from. It must also show the interval exactly as stored, in whole microseconds, with the 16-bit word read as unsigned. Without this, such files cannot be viewed, and users cannot tell whether the timing they see is real or assumed.

The SgyFile tests already define what the file layer must do when the binary header's interval word is zero. Both list_kind and open_kind must report SeisSegy. Si() comes from the first trace header's word at byte 117, and the headers of later traces are ignored. If that word is zero as well, Si() is 0.004 and siAssumed is set, and layout.siInTrace tells the two cases apart. The binary header word itself still reads 0, and the file's bytes are unchanged. What remains is the viewer side: the Summary has to report the interval honestly, and both ways of opening a file have to accept such files. I still need to check that the listing path applies the same rule as opening, so that a file opened by name also shows up in the list.

For the Summary line "Sample Interval (μs): N", I want the number taken from the stored word, not worked back out of Si() in seconds. Converting a double back to microseconds invites rounding errors on odd values such as 251. A signed read would turn a word like -2000 into a negative interval, when the stored bits mean 63536. 65535 is the top of the range and must show as 65535.

When the interval does not come from the binary header, the Summary ends with a blank line and a short note, wrapped to the panel width. For a trace-header interval the note reads "Sample interval from the first / trace header (the binary / header gives none)". For an assumed interval it reads "No sample interval in the file: / 4000 μs is assumed". In that case the interval line shows 4000, the value actually in use.

The first test writes 4-sample format-5 files with stored intervals 1001, 251, 65535 and -2000, and checks the Summary line for each. The second test writes two 3-trace files. trace.sgy has 2000 only in its trace headers and is opened by clicking its row. none.sgy has no interval anywhere and is opened through the menu. For each file the test checks that it is listed, that Nt() is 3, and that the last lines of the Summary match exactly, so the wording and wrapping are pinned down.